The benchmarks for building sets and values (set from fields, wrap chains, appending and rebuilding fields, children generations, value chains) report only time and items processed. They give no view of how much heap allocation each iteration does. Much of the cost in this generator is probably allocation, so a change that saves allocations, or one that adds them, cannot be seen in the results today. I want every benchmark in this file to report its allocations per iteration, measured over the timed loop only and not over setup, in the same way as the other benchmark files.

Each benchmark in this file builds a Host, sometimes makes a starting set or field vector, and then runs a timed loop that creates an MDXSet or MDXValue, works on it, and calls unuse. After the loop most of them set items processed and, for some, a complexity N. Time is the only cost we see. That makes it hard to tell whether GenerateSet, AddField, TakeChildren or the value chain allocate once per call or many times, and allocation is often what we want to cut.

The other benchmark files are getting an allocation counter from bench/alloc_counter.h. It is a bench::AllocationCount object that starts counting when it is built and writes its result into the state through report(state). I'll use the same helper here so the numbers mean the same thing in every file. If I added a second way to count, such as a local operator new hook or a custom counter set by hand in each function, the results would drift apart and the helper would be copied.

Where the counter goes matters most. It has to be built after all setup: after Host is built, after the fields vector is filled in BM_SetFromFields, after the other set in BM_WrapChain, after members in BM_ChildrenGenerations, and after the level set in BM_ValueChain. If it were built earlier, those setup allocations would be charged to the loop. report must run right after the loop, before the trailing unuse calls on other and members and before the Host destructor. That keeps teardown out of the count. I'll also put it before SetItemsProcessed and SetComplexityN, to match the pattern in the other files, though the ordering there probably doesn't affect anything.

Edge cases: report probably divides by state.iterations() or uses a per-iteration counter rate. I should check how it handles that, so it gives sensible output across repeats and arguments such as Arg(8), Arg(64) and Arg(512). In BM_WrapChain the loop also calls getQuotedText, and in BM_ValueChain it calls value->getQuotedText(). The strings those calls build count too, and that is intended, since producing the text is part of the work being measured. The counter object is per benchmark function, so runs should not leak counts into each other. Whether the global counting is thread-safe still needs a look if any of these ever run with threads. None do at present.

No other code in this file needs to change. The include goes next to the mdxgen include. The build target for these benchmarks probably has to link or compile whatever defines the global allocation hook, the same as the sibling benchmark targets. I should check that in the bench build file.

To check it, run the benchmarks and confirm each row has an allocation counter. BM_AddFieldAppend and BM_AddFieldRebuild should show allocations per iteration that grow with n. BM_SetFromFields should grow with the argument, or stay flat if fields are shared. It is also worth a quick sanity check that a trivial loop reports zero, so we know setup is really excluded.